Programming a new VIN should touch only what the user changed. A registration number the unit holds in characters its encoding cannot represent is already covered: it stays untouched. The mobile access point (APN) has no such check. If the unit holds an APN the form shows differently, for example one with a tab, a VIN change might write back an altered APN the user never edited. We want a test that proves the unit's APN stays exactly as it is.

Today registrationTexts seeds the unit with a plate in ISO 8859-1 ("Ä") and runs Программировать with a new VIN and a typed plate. It then checks that only the typed plate was written and that the unit's own plate bytes survive. The APN is another free text, and I expect it goes out simplified, so a tab in the unit's value would become a blank in what the form holds. If the code before a write compares that simplified text with the unit's raw value, it would see a difference and send PID_MdmAPN even though nobody edited it. I'm extending this test rather than writing a new one because it already has the right setup: a VIN change alongside unit values that cannot round-trip through the form. The comment above the test has to widen to cover the access point as well. Whether the write path itself needs a fix still needs a look once the test runs.

I'll seed PID_MdmAPN with the bytes "internet\tapn" before ClearLog. Inside the existing loop over mUnit.Writes() I'll check that no request has id PID_MdmAPN, which means the loop body needs braces now. Afterwards I'll compare the unit's raw APN with the seeded bytes, so the tab must survive. The plate assertions stay as they are, and the VIN must still land. Separately, the number fields' duplicated hint and arrow logic is being folded into shared helpers. That is unrelated to this test.